The Reports screen and the receipt/document search screen are not available in the running application. Their commands never get registered at startup, so users cannot open them. Both should be reachable the same way the invoice, receipt and payment screens already are.

Today main runs a fixed sequence of kf registration calls at startup: invoice printing commands, receipt screens, payment screens, receipt printing commands, and the e-invoice command sets. Any screen whose registration function is not called from this list is never wired into the command system. The reports screen (TfrmRaporlar) and the document search screen (TfrmDekontBelgeArastir) are missing from it, which is why they cannot be opened.

The fix follows the existing pattern. I include both headers and call their Kaydet functions next to the other kf registrations. I place them after the receipt printing registration and before the einvoice block, in case any ordering dependency exists. That dependency probably does not exist, but I still need to check that neither function relies on something registered later, and that no command ID collides with one already registered. A test should confirm that after startup both commands resolve and open their forms.